When a large draw import is refused part-way because the database file cannot be written, the user should get one plain sentence naming the file and the cause, and the draw history should be left exactly as it was. A full disk is already handled this way, with the cause "ディスクの空き容量が足りません". A file that refuses writes because it is read-only needs the same treatment, with the cause "読み取り専用のファイルです". The tests should also confirm that existing draws keep their original numbers when an import overlapping them fails, not just that the count is unchanged.

The current fault test covers only a full disk. It creates a database with 5 draws and opens a `DrawStore`. It caps `max_page_count` just above the file's size, then imports draws 6 through 3000. It expects the message "データベースファイル「…」に書き込めません（ディスクの空き容量が足りません）。" and checks that `loadHistory()` on the same store still reports 5 draws. That shows the refused import added nothing. It does not show that it changed nothing, because none of the imported draw numbers overlap the existing ones. The read-only case is not exercised at all, so the store may report it as a generic failure or with the wrong cause. How the store maps a refused write to a cause probably still needs a look, so that a read-only refusal produces "読み取り専用のファイルです".

I will make the test table-driven. Each case has a name, a function that builds the limiting SQL from the file path, and the expected cause. The disk-full case keeps the page-count cap. The read-only case uses `PRAGMA query_only = ON`. That makes the connection refuse writes without changing file permissions, which behave differently across platforms and when tests run with elevated rights. Each case gets its own `TempDir` so one case's leftover file cannot affect the other. `SCOPED_TRACE` shows which case failed. Only the cause differs between the two expected messages, so the message is built from one template.

The imported draws now run from 1 to 3000, which overlaps the 5 existing draws, and their numbers vary with the draw number. If the import wrote even part of its data before being refused, the first draws would no longer carry `kNumbers`. The test therefore checks both that the history size is 5 and that `records()[0].numbers` still equals `kNumbers`. It reads the history through a freshly opened store rather than the one that failed. The failed store's connection may still have `query_only` on, or may hold state that hides what actually reached the file. Reopening checks what is really on disk.

The test should pin down that the import fails, the exact wording including the canonical path, and that the file still holds its original rows unchanged. I also need to confirm that `makeDatabase` and the record type accept the nine-number arrays built here.